The Open file code generator only produces an `if GetOpenFileName(...) then` that reads the chosen name. When the user cancels or the dialog fails, the generated code says nothing about which happened. I want an option that makes the Open and Save file dialog code also handle the negative answer and tell a cancel apart from a real failure. The other common dialog generators should get the same option.

Today `GenerateFileDialog` builds the shared Open/Save fragment. It writes a fixed header of 5 comment lines and counts 13 statements plus one each for a title, filters and a non-default filter index. It ends with `if <function>(ofn) then <var> := StrPas(<result>);` and declares three variables. There is no else branch. The header for this file declares `GenerateOpenFile` and `GenerateFileDialog` without any way to ask for answer handling. Changing the existing `GenerateOpenFile` signature would disturb every caller, so I add an overload that takes `bool handleAnswer` and have the old one forward `false`.

For `GenerateFileDialog`, which Open and Save both call, a defaulted `handleAnswer = false` keeps any other callers unchanged. When the flag is on, the assignment drops its semicolon so an else can follow. The failure branch, its comment lines and its variables come from the common-dialog failure helpers. The statement count grows by `kCommonDialogFailureLines`, and the CodeWriter's header and declaration sizes go from 5 and 3 to 7 and 5. Tests should check that the output with the flag off stays exactly as before. With the flag on, they should check the else branch, the extra declaration, and that the statement count matches.